When a workbook's shared-string table runs over several CONTINUE records and one of those CONTINUE headers is damaged, reading the table stops at that point. A wrong length, a garbled type, or a header that is wholly unreadable each cuts off every string after it. Cells that point into the lost part of the table then come out empty or wrong.

The reader should carry on through such damage and keep the rest of the table. It should also use the EXTSST record that follows the table to find string boundaries again. This matters because one bad header should not wipe out most of a sheet's text.

Today ReadRecord joins CONTINUE records to the record it is reading for as long as ContinueAt accepts the header at the current position. The first header it rejects ends the chain. That is fine for most globals records. The SST is different: it is often very long, and its strings span many CONTINUEs, so a single bad header loses everything after it. There are three kinds of damage. The declared length can be wrong, so the next header is looked for in the wrong place. The type can be garbled while the length is still right. Or the header can be gone altogether. The decoder is also handed only the joined bytes and the continue list, so it has no independent way to get back in step once a string's framing is lost.

Each case gets SST-only handling, and the other records keep the behaviour they have now. When ContinueAt accepts a CONTINUE, RepairSstContinue checks whether a sound CONTINUE or EXTSST header starts where the body ends. If one does not, and the body does not reach the limit, NextSstChain scans forward a byte at a time. The scan covers the longest CONTINUE span, and the bytes are read once. It takes the first CONTINUE or EXTSST header that is either the last record before the end or one the chain carries on after. After a CONTINUE, "carries on" means another CONTINUE or EXTSST follows it. After an EXTSST, it means any sound header follows. Requiring a follower keeps stray byte pairs inside string data from being mistaken for headers.

When ContinueAt rejects the header, DamagedSstContinue decides what happened. A sound EXTSST ends the table. If the length is plausible and the chain resumes exactly where that length ends, only the type was damaged, and the data is taken from the length. Any other sound header is a real record, so the table ends there. Otherwise the header is treated as lost. The bytes up to the next chain point are joined and the piece is flagged damaged, so the decoder can refuse to trust anything that crosses that boundary.

I prefer this over reusing Resume, which the code already uses for records with a broken length. Resume resynchronises on any known record, but here the boundary that matters is specifically the next CONTINUE or EXTSST. Because the records are framed the same way on either side, it can be pinned down much more tightly. While joining, I record each piece's file position and its joined offset. I also keep the EXTSST payload if a sound one follows the chain. GetSstBuckets turns these into bucket starts through CExcelSSTIndex::Buckets, checked against the pieces, and ReadSST passes them to CExcelSSTDecoder::Decode. This means Decode gains a parameter, the continue list's Add takes a damaged flag, and the header declares the new members. The length check duplicated between ReadRecord and SkipRecord moves into LengthBroken.

Some edge cases need care. Piece positions are 32-bit, so they are only recorded when the position is below UINT32_MAX. The existing guard on joined overflow still applies to repaired data lengths. The forward scan is clamped to the smaller of the limit and the file length. A chain that runs exactly to the end is accepted. A short read at the EXTSST shrinks the payload rather than leaving garbage in it.

Tests should cover four damaged SSTs. The first has a CONTINUE with an inflated length. The second has one with a garbled type but a correct length. The third has a header overwritten entirely. The fourth has a foreign record where the chain should go on. In the first three, strings after the damage should still decode. Where the header was lost, strings straddling the gap should be dropped or resynced through the EXTSST buckets, not misread. In the fourth, the table must end there. An undamaged SST should decode exactly as before.